In DOCX import, a footnote or endnote reference marked customMarkFollows still gets an automatic number (1, 2, 3 or i, ii, iii). The mark the author wrote in the text right after it, such as an asterisk or dagger, is then printed as plain text next to that number. The printed mark should be the one the author wrote, and it should link to its note. It should not use up a number in the automatic sequence.

Today readFieldOrNote calls the note-reference callback as soon as it meets footnoteReference or endnoteReference. DocxStories::reference then increments m_count and formats a number for every note it finds. The callback has no way to learn about a written mark, and that mark only shows up later, in a following run's text. So the reference has to be deferred. When customMarkFollows is on, I remember the note's kind and id in a pending slot and return. The first non-blank text that emitText receives afterwards becomes the mark: it is passed trimmed as a new customMark argument, and the text itself carries the note-reference property. A non-empty customMark skips the counter.

If the paragraph ends before any such text arrives, I drop the pending note, because it has nothing to print. customMarkFollows needs to be read with the same toggle rules as titlePg and evenAndOddHeaders, so I move the private toggle helpers into one shared onOff that takes an attribute name. I require the attribute to be present, since onOff treats an empty value as on. Tests should check that a written mark appears once, that the next numbered note still gets 1, and that an unterminated custom reference produces no mark.